Closing a window that sits over the second input window can run the charts by accident. When the tip window is dismissed with OK, the time-zone picker is closed with its button, or a message box is closed with OK, the release of that click lands on the free area of the second input window beneath. That window counts it as a click and runs the charts, which the user never asked for. The click that closes a window above should reach nothing beneath it. Ordinary clicks on the free area and on labels must keep working as they do today.

Today the forms probably treat a left-button release over the free area as a full click. They do not ask whether the press started on that window. When a window above goes away during the press or the click, the mouse is left over the second input window. The release that follows is then delivered there, and the second window runs the charts. The existing test in this file only pins down that label clicks belong to the label and that a real click on the free area runs the charts. Nothing yet covers a release that arrives without its press.

The fix I want is in the shared form mouse handling, not in the input window. A release counts as a click only where the matching press went. That means the same window, the free area rather than a control, and the same button. Any press still pending is forgotten when the window hides. I considered two narrower fixes: ignoring clicks for a short while after any dialog closes, or having each closing window swallow its own release. Both depend on timing or need every window to cooperate. Tracking the press fixes every window above at once, including message boxes that none of our forms control.

Several edge cases need care:
- a release with no press at all, on the free area or on a label;
- a press on a control that is released over the free area;
- a right-button press followed by a left release, where the right press must still count as its own right press;
- a press made before the window was hidden and shown again.

Each of these must count as no left click. A window that hides itself in OnMouseDown is also covered, because the release then falls on the window beneath, which never saw the press.

The tests should pin down this rule at the form level. Here, they should show that the charts do not run for each of the three real closers: the tip's cmdOK, the picker's Command1, and a message box. For the message box, I install the real QtDialogHandler through ScopedDialogHandler so that MsgBox shows an actual QMessageBox. A zero-delay QTimer then clicks its first button while the box runs. After each close, I send a bare release onto Second() and check ChartsRan().